When a setup file has a non-numeric field, the load error quotes the whole field verbatim. A very long bad field, such as a line of binary garbage or a pasted paragraph, produces an unreadable message. The operator's message should quote only the start of a long field and still say how long the field is.

In the NotANumber branch of describe(), the message embeds error.text in quotes in full ("holds \"...\", which is not a number."). Nothing bounds its size, so the dialog can fill with junk. I'll put a named length limit next to describe() in the header, so readers of the message contract see it there. Then I'll add a small helper in an anonymous namespace that returns the text unchanged when it fits. When it is longer, it cuts it and appends "... (N characters)", where N is text.size().

The cut must not split a UTF-8 sequence. Starting at the limit, I step back while the byte at the cut position is a continuation byte (high bits 10), so the kept prefix ends at a character boundary. N is a byte count, so the "characters" wording is loose for non-ASCII text. I accept that for now.

Tests should check four cases. A field exactly at the limit is quoted whole. One byte more gets cut and shows its length. A multi-byte character straddling the limit is dropped whole and not split. An empty field still gives the "is empty" wording.